The button's text is drawn about ten times larger than intended. The font is meant to be 9.75 pt, but the height we compute is far too big. The button should show its caption at 9.75 pt at every DPI, so the fixed-size window looks right.

CreateButtonFont sets lfHeight to the negative of MulDiv(kFontTenthsOfPoint, dpi, 720). The constant is 975, and its comment says 9.75 pt. But 975 is hundredths of a point, not tenths. Dividing by 720 treats it as tenths, so the result is ten times the real size. At 96 dpi that gives about -130 instead of -13. I could change the value to match its name, but 97.5 is not an integer, and rounding it would change the point size. Instead I keep 975, rename the constant to kFontHundredthsOfPoint, and write the divisor as 72 * 100 so the units are plain to read. Any other uses of the old name still need a look, though I expect there are none.

MulDiv rounds instead of truncating. At 96 dpi the height comes out to exactly -13. At 120 dpi, 16.25 rounds to -16, and at 144 dpi, 19.5 rounds to -20. A test should pin lfHeight at a few DPI values, at least 96 and 144. The weight, charset and face name stay as they are.